The code for the service's private body folders is spread too thin. Choosing a folder sits in its own small unit apart from the folder code that carries the choice out. Opening a body clears what earlier runs left in two separate calls, and each call reads the whole folder. The caller also has to pass the one-week age for stale bodies, although no caller ever uses another value. I want choosing, opening and cleaning a body folder to live together, with one cleanup that reads the folder once. What gets removed and what is kept must not change.

Right now, after Body::open has locked this run's body, it calls folder.removeOrphansOf(chosen.bodyName) and then folder.removeStaleBodies(std::chrono::hours(24 * 7), recordName). Each call runs namesIn over the folder. The first removes unlocked unique siblings "<body>-" plus ten characters that isBodyFileName accepts, and the records of siblings that no longer exist. The second removes "body-" and ".body-" entries older than the cutoff, except the kept record. The age is a parameter, yet only the fixed week is ever passed. Choosing the folder is a separate step: chooseBodyFolder and probably bodyFolderLocations, the folder-name constants and the name checks sit behind BodyFolderChoice.h, while createFresh, openBeside and carryOut live lower in this file.

I plan to merge the two cleanups into one method, removeLeftovers(body, kept). It computes the week-old cutoff itself and walks the names once. For each name it applies the sibling test: strip ".progress" to decide whether the entry is a record, check the prefix, the length and isBodyFileName, then either drop a record whose sibling has no identity or drop the record after removeAbandoned takes an unlocked sibling. In the same pass it applies the stale-body test with removeAbandoned(…, weekAgo), skipping `kept`. The old `continue` turns into a condition joined with &&, so the second test runs for every name. I prefer this to keeping two methods behind a wrapper, because the point is to read the folder once, and the age does not need to be a parameter.

One edge case needs care. A unique sibling's name also starts with "body-", so in one iteration the orphan branch may remove it and the stale branch may then try the same name. The name list is also a snapshot, so a record unlinked through its sibling can come up again later in the loop. I need to confirm that removeAbandoned on a name that is already gone simply fails and does nothing. The locked body of this run stays safe through its lock, and its record through `kept`, the same as before.

I will bring chooseBodyFolder into this file as a pure function. It returns RecordedBeside only when there is a destination folder and the recorded path's folder equals the destination folder and the name is ".quenbury-partial-" plus six letters and digits. Otherwise it returns RecordedTemporary for a "quenbury-" folder made in the temporary folder. Failing both, it returns Beside when there is a destination folder, else FreshTemporary. The location helper keeps its rule: use the configured temporary folder, else $TMPDIR only when it is absolute, else /var/tmp, with trailing slashes trimmed. The anonymous-namespace helpers move up beside the other internals, and the includes this file no longer needs go.

Other places have to follow. The header drops the two old declarations, gains removeLeftovers, and probably takes over the locations struct and the plan types. Body::open builds the Body before the cleanup so that it can pass body.m_recordName, and sets m_continuesFrom afterwards, which means the constructor loses that parameter. The separate choice unit and its build entry probably go as well; I still need to look at what else includes it.

Tests should pin down the cleanup in a single call. An unlocked sibling and its record go. A locked sibling stays, and so does its record. A record whose sibling is gone is removed. A week-old "body-" file goes, but a younger one and the `kept` record stay. A sibling that also matches the stale test is removed cleanly. For chooseBodyFolder, the four outcomes must stay the same, including a recorded beside-name under a different folder falling through.